The host frame and run loop that the VST3 editor tests use is defined privately inside one test file. Other tests that open an editor under a host's run loop cannot use it without copying the whole class. Separately, the VST2 and VST3 test hosts each define their own identical `StereoBlock`, so a test that includes both hosts fails to compile on the duplicate definition. The test helpers should be shareable: one definition of the frame with its run loop, and one of the stereo block, usable from any test. Existing editor tests must behave exactly as before.

Today the editor test file defines `TestFrame`, which plays the host's side of a plug-in view. It implements `IPlugFrame` and `Linux::IRunLoop`. Its `queryInterface` hands out the run loop only while `offerRunLoop` is set. It records event handlers by descriptor and timers by interval. `RunUntil` drives the loop until a predicate holds, giving up after ten seconds, and `RunFor` is built on top of it. Each `RunOnce` polls the registered descriptors for `POLLIN` with a 5 ms timeout, dispatches `onFDIsSet`, and fires any timer whose interval has elapsed. Nothing in it depends on the editor test itself.

Because the class lives inside one test's .cpp file, any other test that wants to open a view on Linux and pump its X events and timers would have to duplicate it. Two copies of run-loop logic will drift apart, and the timer and descriptor handling is exactly the kind of code where that hurts. So I want it in its own header next to `Vst3TestHost.h`, and the editor test includes it instead of defining it. The `poll.h` include then goes from the test file with it, because the test no longer calls `poll` itself.

I could fold the frame into `Vst3TestHost.h` instead, but I'd rather not. That header is about loading the module and driving an instance, and not every test that includes it needs a view frame or `poll`. A separate small header keeps those concerns apart.

The same problem shows up with `StereoBlock`. The VST2 and VST3 host headers each declare an identical struct with `left` and `right` vectors of double. Any translation unit that includes both, such as a test comparing the two formats, hits a redefinition. Moving the struct into one shared header that both host headers include fixes that, and neither host's interface changes.

There are a few things to check in the new frame header. It has to be self-contained: `poll.h`, `<chrono>`, `<functional>`, `<vector>`, and the VST3 view ABI declarations for `IPlugFrame` and the `Linux::` interfaces all have to come from the header itself rather than from whatever the test includes first. The test file probably relies on namespace using-directives for names like `tresult`, `TUID` and `kResultOk`. The header must not silently depend on them, so I'll either qualify the names or put an explicit using inside it, and I'll look at how the existing test brings them in. All member functions are defined inside the class, so they are implicitly inline and including the header from several test files is fine. `std::erase_if` needs C++20, which the tests already use.

For verification, the existing editor tests should pass unchanged. That covers handler registration, timer firing and the `offerRunLoop` fallback, since their behaviour shouldn't move at all. I'd also like a translation unit that includes both the VST2 and VST3 test host headers, which pins down the `StereoBlock` fix at compile time. The tests that use `StereoBlock` through either host should keep passing too.